The panel drawing code defines the same rounded-stroke helper privately in more than one source file. Keep one shared definition that every panel drawing file uses, so the stroke style lives in one place and stays consistent when it changes.

Right now this file, which draws the transient display, has its own anonymous-namespace function `roundedStroke (float thickness)`. It returns a `juce::PathStrokeType` with curved joints and rounded end caps. The knob-drawing file has an identical copy next to its angle constants. Two copies can drift apart, and a third panel file would probably add another. I'll move the helper into a shared panel header and include it from both files. Both copies have the same name and signature, so I can drop the local ones and leave every call site untouched.

The shared version has to produce exactly the same stroke: same thickness, curved joints, rounded caps. It also needs to be declared inline so that defining it in a header included from both files doesn't produce duplicate definitions. I should search the other panel files for more copies before calling this finished. A test should confirm the helper returns that thickness, joint style and end-cap style, and that both files still compile and render as they do now.